Many test files carry their own copy of a bitmap equality check, and the copies disagree: some include row padding in the comparison, some do not, and one treats the whole image as one block. Tests should share one consistent notion of "same bitmap".

In this file, Gleich returns false if width, height or pixel format differ. Otherwise it memcmps RowLen bytes of each ScanLine, so padding bytes count. The other test files have near-identical copies with different byte counts. Some use RowLen, which includes padding. One uses Width times bits per pixel divided by 8, which truncates for sub-byte formats. Another rounds up with plus 7. One compares ByteSize from ScanLine(0), which assumes the rows are stored contiguously in that order. The same assertion therefore means slightly different things depending on which test file it sits in.

I am moving the comparison into one shared support helper, brivel_test::BitmapsGleich, in support/BitmapVergleich.h. I keep each local Gleich as a one-line forwarder, so the many call sites stay as they are. Because the shared helper's padding policy decides whether some existing tests still pass, I need to check tests that write into padding, such as the one using PaddingNull. The helper needs its own tests. They should cover mismatched size or format, a difference in the last pixel of a row, a sub-byte format width, and differing padding bytes, so the chosen rule is fixed.